Names taken from user text can end up looking different from what is on disk. A right-to-left override or another invisible format character can make "kick\u202Evaw.exe" read as "kickexe.wav". A leading "." hides the file, a leading "~" looks like a home folder, and a blank name gives no usable file. I want whole file names that always show as what they are, with a sensible fallback when nothing usable remains.

Today `isUnsafeChar` flags only '/', '\\', C0 controls below 0x20 and the 0x7f–0x9f range. `safeNamePart` cleans those, limits the length to `maxBytes`, and turns ".." into "._". The direction marks (0x061c, 0x200e, 0x200f), the embeddings and overrides from 0x202a to 0x202e, the isolates from 0x2066 to 0x2069, the line and paragraph separators and the BOM all pass through unchanged. That is why a name can render reversed or hide part of itself. I will widen `isUnsafeChar` with an `isInvisibleFormatChar` check rather than add a separate stripping pass. That way name parts get the same treatment, and the character becomes a visible "_" instead of vanishing, so there is a trace of something odd where it stood.

For whole names I will add `safeFileName` on top of `safeNamePart`. It trims the text, cleans and trims again, then removes leading "." or "~" in a loop with `trimStart` after each removal, so mixes like ". ~name" end up clean. If nothing is left, it returns `fallback`. Callers that build complete file names probably need to switch to it, and that still needs a look. Tests should cover these cases: an RTL override becomes "_", leading dots and tildes are removed, blank input or "~" alone gives the fallback, and ordinary names come back unchanged.